The SwipeClock connection's request handlers can currently run before the HTTP timeout and the associated-partner header have been configured. A request can then go out with no timeout and no partner header. Preparing a request should fail loudly until both are set. Once they are, every request should carry the configured connect timeout, a matching stall timeout in seconds, and the partner header. The outgoing operation should also be logged at debug level with masked content.

Today, as far as I can tell, a TSwipeClockConnection starts with HTTPTimeout() at -1. The pre-execute and pre-post handlers, HandleBeforeExecute and HandlePartnerAndTimeoutBeforePost, probably copy whatever state they find onto the THttpsRequest. A caller that forgets SetHTTPTimeoutsAndPartnerHeader therefore gets silent misbehaviour instead of an error. I want the handlers to assert on two things: a timeout that is set (not the -1 sentinel) and a partner header that is non-empty. I'll raise EAssertionFailed rather than fall back to defaults, because a missing setup call is a programming error that should surface at once, not be papered over. The empty header is an edge case of its own: setting the timeout alone must still fail.

For the test I'll subclass the connection so I can reach the protected handlers without going over the network. The test should pin down that the timeout starts at -1, that preparing throws both before any setup and after setting only the timeout with an empty header, and that after full setup with kSwipeClockPartnerHeader the request has ConnectTimeoutMs 1800000, StallSeconds 1800 (milliseconds divided by 1000), exactly one header reading "X-Associated-Partner: Velmora", and a debug log entry "Op request" whose details are the masked content. I reset the request before the successful run so headers left by the failed attempts don't inflate the header count.